Some routines bind one-use local names, such as a reference to the edit box that is used only once. The reader has to track the alias across calls like putFieldOnBox. These should be folded into direct uses, with behaviour left exactly as it is.

In swapSolvedBox I bind `field` as a reference to w.controls.editBox at the top. I use it only once, to set it visible after putFieldOnBox(w, s.previousBox). Because it is a reference, the code is correct. But a reader has to check that putFieldOnBox does not swap out the control, and the name makes the line look like it touches something other than the member. Writing w.controls.editBox.visible directly says that the edit box itself is shown once it sits on the previous box. I could instead keep the alias and use it in more places, but it has no other use here. I am making the same sweep in setFieldValue, where the alias also covers a single call.

Nothing else in the function changes. A parked field still counts as standing on s.newBox. A false getValue still returns before anything moves. parkedField is still cleared, and the choice is still updated afterwards. A test should pin this down. When gBoxNumber equals s.newBox, or the field is parked on it, and getValue succeeds, the edit box ends up visible on s.previousBox with parkedField reset. When getValue fails, the box, its visibility and the choice are all untouched.